The test helpers' reading of a failure box gives what the box itself holds as its text, not the whole message a user gets. A long failure text is drawn cut, and checks built on the helper could then pass or fail against a shortened string. Tests should compare against the whole failure text, as a screen reader reads it. The greeting's text should be read as before.

Today BoxText returns QMessageBox::text() for a failure box and the text label's text for the greeting. A long failure text is drawn cut, so what the box holds as text is probably not the whole message, and tests should pin the whole message. The accessible side of the box still carries it in full. Reading the QLabel children with findChildren looks simpler, but their text would likely be the cut form too. So I ask QAccessible for the box's interface and join the Name of every child whose role is StaticText. The icon is also a label, but its name is empty, so it adds nothing.

Edge cases: if no accessible interface comes back, the result is empty rather than a crash. The names are joined with no separator, which is fine only while a failure box has one text label. I will note that in the header comment. I also need the QAccessible include. The greeting path and OkOf stay as they are. A test should check that a failure box whose text is long enough to be drawn cut still gives the full text through BoxText. It should also check that a short failure text reads the same as before and that the greeting's text is unaffected.